The new-flight-plan, delete-flight and position-report handlers each repeat the same steps to record a timestamped line: add it to history, append it to the log, select the last entry, and refresh the flight list. They should share one consistent way of doing this so the copies cannot drift apart.

In cmdNewFlightPlan_Click the code builds a ClearanceLine from the current Zulu time and the form. It then calls ctx.history.AddAndSelect, AppendLog and SelectLast, and refreshes with cmdList_Click. DeleteFlight and cmdPositionReport_Click do the same, but they use history.Add instead of AddAndSelect. Because SelectLast runs right after in every case, the final selection is probably the same. Before folding all three into one shared helper in a new flight_event.h, I still need to check that AddAndSelect has no other side effect. A shared helper is better than just tidying each copy, because the sequence belongs together and the near-identical copies have already started to differ.

After the change, this file only needs the new header in place of views/flight_lists.h, since cmdList_Click moves behind the helper. The position-report file keeps its views include, probably for other uses. A test should check that each handler adds exactly one line to both history and log, leaves the last entry selected, and refreshes the list.